The taskbar notifier class mixes naming styles. Its commands, such as ShowNotifier, HideNotifier and SetSkinBitmap, use PascalCase. Its accessors and private helpers, such as state(), text(), skinSize() and onTick(), are lowerCamelCase. Callers and tests have to remember which style each member uses. I want every member of the class to follow the PascalCase convention, with no change in behaviour, so the interface reads consistently.

The header declares PascalCase public commands next to lowerCamelCase getters: state, text, skinSize, textRect, normalFont, normalTextColor, panelEdge and skinMask. The private helpers onTick, shownGeometry, skinOrigin and fontFor are lowerCamelCase too. The implementation file's free helpers opaqueRegion and notifierScreen follow the same lower style. I'll rename all of these to PascalCase. The one judgement call is state(). A plain "State()" would have the same name as the nested State enum, so a member function would hide the type inside the class scope. Writing CurrentState() avoids that clash and still reads naturally. The other members just get their first letter capitalised. panelEdge's comment about falling back to the bottom edge stays as it is.

Every call site has to follow. That covers the connect() to OnTick, the FontFor calls in SetNotifierFont, OpaqueRegion in SetSkinBitmap, and NotifierScreen in PanelEdge and ShownGeometry. The main-frame and notifier tests call these accessors and must switch to the new names. The main-frame test also uses the tray icon's defaultCommand, which is probably being renamed alongside. This is a pure rename, so the existing tests are the right check: they should compile and pass unchanged apart from the names.